The screen tests that run against the dev server wait a fixed number of milliseconds after a request for its reply to arrive and be handled. On a busy machine a reply can take longer than that, so the tests go flaky and assert on state the screen has not reached yet. Tests need a dependable way to learn when the client has finished every network exchange it started, or every exchange to one address path. They should then wait for exactly that, not guess at a delay.

Right now the network stack owns one shared QNetworkAccessManager, which the application parents, plus a session cookie jar. Nothing in it records which requests are still under way. The test fixtures have settle(), which just spins the event loop for a set time, and waitFor(), which waits until the server has seen the request and then spins briefly. None of that proves the client has received and handled the reply. When the machine is loaded, the spin ends too early.

My plan is to subclass the manager as CountingManager and override createRequest. Each reply gets counted there, under request.url().path(). The count goes down when the reply emits finished, or when it is destroyed without finishing. Both signals can fire for the same reply, so a shared flag passed through std::exchange lets only the first one decrement. When a path's count reaches zero I remove its entry, so the hash stays small. The decrement runs as a connection on finished, made in createRequest before the screen can connect its own, so it runs first and the screen's finished handlers run after it in the same emission. The header comment should claim only that. Tracking requests in each screen would be more intrusive, and counting inside the shared manager sees every request. The Stack pointer becomes QPointer<CountingManager> so unfinishedExchanges can read the hash. An empty path means the total across every path.

The fixtures should use it. settle() spins and then waits, with a generous 20000 ms cap, until nothing is unfinished. waitFor() does the same, but only for its path, which for the students fixture is the server path. Both end with a processEvents. A test should check that a counted request shows up under its path and drops back to zero after finishing, and also after being aborted or deleted.